The Qt build of Palvo shows the generic window-system icon for its windows, and probably in the taskbar and dialogs too, instead of the program's own icon. The application should present its proper icon everywhere, so users can recognise it and tell it apart from other programs.

Right now main builds the QApplication, sets the application name to "Palvo", and then constructs the environment, clock and other platform pieces. Nothing ever tells Qt which icon to use. Every top-level window and message box therefore falls back to the platform default. The fix belongs at the application level: QApplication::setWindowIcon gives every window and dialog that has no icon of its own a shared default. I prefer that to setting an icon on the main window view alone, which would leave message boxes and the settings dialog without one.

The icon should come from a small helper in the Qt platform layer, palvo::ProgramIcon in a new qt_program_icon header. That keeps resource loading out of main and lets other code reuse it. I need to check that the helper's source is added to the build and that the icon image is compiled into the resources. It has to run right after the QApplication exists and before any window is created. A test could check that QApplication::windowIcon() is not null after startup.